The "Last files" window builds a card for every file the server lists. With a very long history it builds every card and fetches every thumbnail at once, so the window is slow or unusable. It should show a first batch of cards, with a "Show more" button at the end of the list that adds the next batch. Thumbnails should be fetched only for cards that exist. Some user-facing texts also need fixing. The removal question should name the file it is about instead of saying "Remove file!". The signed-out notice should say "signed in" rather than "logined".

Today, when the list reply arrives, loadJsonFinished goes through every entry in the photos array and calls makeCard for each, adding every card to the FlowLayout at once. Each card probably also queues its thumbnail in the ThumbnailLoader. The cost of opening the window therefore grows with the whole server list, not with what a person will scroll through. For a list of a hundred thousand entries, that means a hundred thousand frames and the same number of thumbnail requests.

My fix keeps a light record per file: id, image, link and original name. Cards are built in fixed steps of cardsPerStep, which I set to 100, and a "Show more" button (bt_more) sits after the last built card. A click calls showMore, which builds the next step. I chose this over a virtualized view or lazy loading on scroll because it leaves the FlowLayout and card code almost untouched, keeps thumbnails tied to built cards, and is simple to test. Stylesheet order matters here. The comment already says the list is styled once it is complete. So the button must be created and retranslate and the first showMore must run before the style is set on content, and then the content goes into the scroll area.

Edge cases. The button has to stay the last item in the layout after each step, so showMore must take it out and add it back, or insert the cards before it. Once every entry has its card, the button should hide. makeCard now takes an Entry instead of a QJsonObject, and anything that read fields from the JSON inside it has to switch to the record. A new list reply must clear entries and reset built.

The removal question should name the file: "Remove the file \"%1\"?". Names can be long, so I cut them to a larger limit than the one for card titles. shortName already holds the logic that avoids splitting a surrogate pair, so I move it into a shared helper that takes the limit. The signed-out text changes from "logined" to "signed in".

In the test file, the delete test's expected text becomes the new question with kept.name, and the not-signed-in test expects the new wording. The new test serves 100,000 entries from the fake server. It checks that listedFiles() equals that count and that the card object names are exactly FileItem1 through FileItem100, in order. It checks that the more button is visible and reads "Show more". It scrolls the button into view, clicks it, and then expects the first 200 cards, the button still visible, a layout count of 2·cardsPerStep + 1, and the button as the last item. Finally it waits, with a generous timeout, until the thumbnail loader has nothing in flight or queued. It then asserts that the set of requested /t/ paths equals exactly the 200 built cards' paths. That last check is the real guard against fetching thumbnails for files without cards. This needs QLayout and QScrollArea includes.

Other files shift with this, probably because translated texts run longer. The card button loses its fixed maximum size. The upload dialog's expected geometries narrow the progress bar and move and widen Cancel. Settings refits the Account tab after sign-in state changes, so wrapped texts fit. These belong to the same wording effort, and I should run their tests too.